Several test files each define their own small helpers for reading and writing whole files. The copies differ: some are named ReadAll, some return bool, and some assert with QVERIFY. We want one shared test helper for this, so the tests behave alike and nobody has to keep the copies in sync.

Right now this CLI test file defines its own WriteFile in the anonymous namespace. It returns true only when the open succeeds and every byte is written. Other test files do the same job in their own ways. The settings tests use a void WriteFile that does QVERIFY on the open. The simulated-reader and run-files tests name the reader ReadAll. I'll move all of this into a support header next to cli_runner.h. Each file then brings in ReadFile and WriteFile with using declarations, and I delete the local copies. I'm not adding yet another per-file variant, because that is the very drift I want to end.

The shared WriteFile needs one behaviour for every caller. Callers that wrap the bool result in QVERIFY need a bool back. Callers that currently ignore the return rely on the old copy asserting inside the helper. So I still need to check each call site, since no caller should lose the check it has today. In this file, call sites keep using the name WriteFile, and ValueLines stays as it is. ReadFile is newly brought in here, possibly for later use. The existing tests should pass, with only ReadAll renamed to ReadFile in their assertions.